The HTTP client reads every answer body fully into memory, however large. A misbehaving or hostile service that announces or streams gigabytes can fill the process's memory. Cap what is held in memory by default, with a clear, user-readable error when an answer is too large, whether its size is announced up front or discovered while reading. Callers that expect bigger answers, like the mutual-fund NAV list, must be able to raise the cap. Downloads written to a file stay unlimited.

Today collect_body appends whatever libcurl hands over to the response string, and the file sink appends non-2xx bodies to that same response string the same way, so nothing bounds memory. I'll add a body_limit to HttpOptions, defaulting to 8 MiB since the real JSON answers are under a megabyte, and route both in-memory paths through one small sink that refuses a chunk that would pass the limit. The check is written as count > limit - size so it cannot overflow. Returning less than size * count makes libcurl abort, and I then report body_too_large_text(limit) as an `other` failure rather than libcurl's write-error text. For plain gets I also set CURLOPT_MAXFILESIZE_LARGE so an announced Content-Length above the limit is refused before any body arrives. That setting isn't used for get_to_file, because a successful download there has no cap. Its error body still goes through the capped sink.

The edge cases are exactly-at-limit versus one byte over, a chunked body with no length, and a huge announced length. Error bodies count too. The AMFI NAV download is several megabytes, so it needs a larger explicit limit. Tests should cover an announced 3 GB answer, an unannounced answer one byte over the limit, a 500 status one byte over, a large body under a raised limit, and a large body to a file. Each refused case checks the exact message and failure kind.